When a table is copied to MySQL or Oracle and the user agrees to overwrite an existing table of the same name, the old table is dropped before the new one is created. If the target then refuses the new table, the old table and its rows are already gone and nothing replaces them. Examples are a row too wide for MySQL, or a column name Oracle cannot hold. An overwrite that the target would refuse should leave the old table untouched. It should produce one clear report that shows the CREATE under the table's real name, and the rest of the selection should go on copying.

Today the overwrite branch asks the user and looks up the target entry. It then runs the DROP through `trap.Step(s.drop, ...)` and takes the name out of the target list, all before any CREATE is tried. The CREATE comes later in the copy, so a refusal there (MySQL's row size limit, an Oracle identifier with a double quote) only shows up after the old table is gone. The only way to know whether the target takes the table is to try it, so the trial has to come before the DROP.

My plan is to build the new table once under a name of its own, drop it again straight away, and only then do the agreed DROP. To get the columns I open a no-rows SELECT on the source (a `selectNoRows` on the dialect, which appends WHERE 1 = 0 to `selectAll`) and collect name and type. From those I build `sql::plainCreateStatement`, so the trial creates exactly what the real copy would. The trial name comes from `copy::sideNames` against the names already in the target list, so it cannot hit an existing table; the tests expect names like `emp_tw_new`. I catch the trial's failure myself and do not let the trap report it. I put the CREATE under the real target name into `copy.statement()` and report once at `s.executeCreate`, so the user sees their own table's statement and not the trial name. Then I return false, which skips this table, and the loop should go on to the next one. That needs a check.

The tests need to pin down five things. There should be exactly one report, at the CREATE's step, and it should contain the real-name CREATE. The old table should still hold its rows. The next table in the selection should copy. The existing overwrite test's query log now starts with the trial CREATE and its DROP before `DROP TABLE emp`. The refused-overwrite test now sees the trial CREATE as well.